The layout helpers for creating and opening tables report failure as bare integer codes, with 0 meaning success. Callers compare each result against the ok code by hand, and it is easy to drop or misread one. These helpers should report success or failure the same way as the rest of the record store does, while keeping the same error codes.

Right now `layoutFromSpecs` and `decodeDescriptors` return an int: `error::kOk` on success, or a negative code on failure, such as `kBadFieldName`, `kBadFieldType`, `kBadFieldSize`, `kNoFields`, `kDuplicateFieldName` or `kNotATable`. Neighbouring code is moving to a `Status` type, built with `Status::fail(code)` for errors, `{}` for success and checked with `ok()`. `selectFields`, `NewTable::create`, the table file writes and `ReadAhead::fetch` and `count` are all converting. If this header stays on int, every caller has to translate at the boundary. So I'll include `recordstore/status.h`, change both declarations to return `Status`, and wrap each early return in `Status::fail`, leaving the codes and the order of the checks as they are.

The header comment for `layoutFromSpecs` lists 0 among the outcomes, so it needs rewording now that success carries no code. Callers such as `selectFields` should propagate the status as it is instead of comparing ints. Other callers, like the create and open paths, still need a look. A test should check that each bad spec still fails with the same code, including a duplicate name that differs only in case. It should also check that an empty list fails with `kNoFields` and that a valid list returns ok with the same offsets as before.